PgStore keeps its own per-instance cache of prepared statements, keyed by statement text. That cache is not tied to the connection's lifetime, so statements can be treated as prepared when they are not. Every statement should be prepared once per connection and reused for as long as that connection lives.

PgStore currently holds a map from statement text to prepared-statement name (`prepared_`) and forward-declares `PGconn` and `PGresult` itself. The map belongs to the store, not to the connection. After a reconnect the cached names can probably still say "already prepared" while the server no longer knows them. It also spreads prepare-and-execute logic through the store's methods. I'm replacing the map with a `PgPipeline` member. The intent is that every statement goes through it and is prepared once per connection. Keeping another ad hoc map would leave the connection-lifetime problem in the store. The header now includes `recordengine/PgPipeline.h`. That header probably supplies the libpq types, so I'm dropping the local forward declarations.

Every method in the store's implementation that reads or writes `prepared_` has to route through `pipeline_` instead. I still need to check how the pipeline learns about a connection reset so it can clear its cache. Tests should pin down three things. Repeating the same statement text prepares it only once. After a reconnect it is prepared again. Distinct statement texts get distinct prepared names.